Several lines in the benchmark program's argument parsing and report printing run past the project's line-length limit. Among them are the palette and dither lookups, the single-run call, and the speed-up, output-size and GraphicsMagick comparison printouts. They stand out against the rest of the file, are awkward to read in side-by-side views, and probably trip the formatting check. These lines should be brought within the limit and match the surrounding style. Nothing the program does may change: the same options are accepted and the same text is printed.

I'm looking at a benchmark program that composes pictures into a PDF. It can run once or compare one thread against all cores for each palette. When GraphicsMagick is available it also compares against `gm convert`. `ParseArguments` turns `--palette` and `--dither` values into `vellumet::Palette` and `vellumet::Dither` through `PaletteFromName` and `DitherFromName`, and `main` prints a series of `printf` report lines. Some of these statements are written on one very long line. Others have their argument lists split at points that still leave a line over the limit.

The need is purely about layout. The long declarations in `ParseArguments` put the type, the name and the nested `FromNative` call on one line. The `ComposeOnce` call for `options.only` and several `printf` calls in `main` do the same with their argument lists. I want them to wrap the way the project's formatter would wrap them. Then a formatting pass leaves the file untouched, and a reviewer sees no unrelated churn later.

I prefer letting the formatter's own wrapping decide over hand-tuning each line. For the optional declarations, that means breaking after the `=` and indenting the initializer. For the calls, it means packing arguments up to the limit and aligning continuation lines under the opening parenthesis. The nested ternary for the dithering note gets its second branch aligned under the first. The GraphicsMagick wall-time `printf` has a format string too long to sit after `std::printf(` at that depth, so the string moves to its own line after the open parenthesis. I could shorten the messages instead, but that would change the output people compare across runs. Splitting the format strings into adjacent literals would also work, but it makes them harder to search for. Leaving both the strings and the program logic exactly as they are keeps this free of any behavioral change.

Some lines stay as they are, such as the per-thread-count `printf` lines whose format strings alone are long. I only rewrap what the formatter would touch and leave alone what it accepts. I have to take care that no argument moves or gets dropped while rewrapping. For example, the output-size line takes `one.bytes.size()`, the kB-per-page quotient with `std::max(1, one.pages)`, and the yes/NO comparison, in that order. The speed-up line keeps `cores`, then `one.seconds / all.seconds`, then `one.composeSeconds / all.composeSeconds`.

No other code should need to change because of this. Identifiers, signatures and control flow all stay the same, including `status` being set to 1 when the two thread counts give different bytes. It is worth checking whether other files in the tree have the same overlong lines. The same formatting run would probably touch them too, and those belong in the same tidy-up.

For verification, the program must build without new warnings and accept exactly the same arguments. An unknown palette or dither name must still make `ParseArguments` return false. A run with `--palette` and `--dither` should print the same header and report text as before, apart from timings. Running the formatter over the file afterwards should produce no further edits, which is what really pins this down.